Data files are now read as Unicode text: a file saved by a newer editor as UTF-8, with a UTF-8 byte order mark, or as "Unicode" UTF-16 keeps its characters instead of losing them, and the older program's Windows-1252 files still read as before. Code elsewhere that walks text one character at a time, accepting UTF-8 where it is well formed and treating any other byte as one Windows-1252 character, has to decide exactly as the data-file reading and saving does. Otherwise the same text can be read two different ways.

NextCodePoint currently carries its own UTF-8 decoder. It classifies the lead byte, narrows the range the second byte may take so that overlong forms and surrogates fail, checks the continuation bytes, and on failure consumes one byte and maps it through a private kWindows1252 table for 0x80 to 0x9F, passing every other byte through unchanged. Past the end of the string its byte helper reads 0, so a truncated sequence simply fails to form. With data files now decoded as UTF-8 and converted from Windows-1252 by shared routines, and written back through them, this private copy is a second definition of the same rules. If the two ever disagree on a byte sequence, this code will see different characters from the reader and writer.

So I will make this file include the shared text-encoding header and reduce NextCodePoint to a call to Utf8Sequence. A positive length advances `at` and returns the code point. Anything else falls back to FromWindows1252 on the single byte at `at`, which then moves on by one. The table and IsContinuation go away. I am not keeping the local decoder and merely checking it against the shared one, because one definition is the only thing that keeps the two from drifting. The comment stops claiming the no-overlong, no-surrogate rule itself, because that rule now belongs to Utf8Sequence.

Three things need a look. I must confirm that Utf8Sequence rejects overlong forms, surrogates and code points above U+10FFFF, and that it never reads past the string's end on a truncated sequence, as the old helper guaranteed. The fallback now indexes text[at] directly, so callers must never call with `at` at or beyond the size; I should check the loops that use it. FromWindows1252 must also give the same results as the old table, including the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which the old table passed through as C1 controls.

Tests should pin down several cases: a well-formed two-, three- and four-byte sequence each yields one code point and the right advance; 0x80 yields U+20AC; a lone 0xC3 at the very end yields U+00C3 and advances one; E0 80 80 and ED A0 80 each decode as three single Windows-1252 characters; and plain ASCII passes through.